Lists sorted for the user (working timekeepers, user types, protocol operators and rows, timekeepers) each set up their own Russian collation, and they disagree: some compare numbers by value, others do not. Every such list should order names the same way a Russian reader expects.

Right now `workingTimekeepers` builds its own `QCollator` inline, with a Russian/Russia locale and case-insensitive comparison but no numeric mode. The parameters service does the same for user types, the timekeepers code keeps a private `russianCollator`, and the protocol log has its own `textCollator` that also turns on numeric mode. So a nick like "user10" sorts before "user2" in this list but after it in the protocol's operator list. The copies have already drifted, and the next edit will widen the gap.

I'll move one case-insensitive, numeric Russian collator into a shared base helper and use it everywhere, dropping the local `QCollator`/`QLocale` includes. This file depends on the header to bring in `QCollator`. The tie-break on a raw `a.nick < b.nick` when the collator reports equal stays, so nicks that differ only in case still get a fixed order. A test should pin the helper's behaviour: case is ignored, ё falls between е and ж, "Цех 2" comes before "Цех 10", Cyrillic comes before Latin, and names that differ only in case compare equal.